When an export request lists several jobs and a later job's folder or file name cannot be processed, the earlier jobs have already written their files before the error comes back. The command should instead fail with nothing written whenever any job's name is unusable.

Today ExportFile walks the jobs once. For each job it calls FilePathNameToString and then runs RunJob at once. So a bad name on the third job returns "Can't process a file name or path" only after jobs one and two have put files on disk. The caller sees an error, yet part of the export is done, and it can't tell which part. The fix is to check every job before any is run. I resolve all names first into a JobList, emplacing each entry and letting FilePathNameToString fill it. Only when all of them succeed do I loop over the named jobs and call RunJob on each. Making RunJob roll back earlier files would be messier and could go wrong part way.

The reply for a bad name stays the same error text, and Results for good batches should be unchanged. JobList is probably a vector of json that other code already defines, but I still need to check that. A test should send a script whose second job has a bad name and check that the first job's file is absent afterwards. If an existing file is the target, it should keep the sample's bytes.